Every place that turns received tile bytes into a picture works out the picture's size on its own: the view, the command-line receive, the screenshot tool, the benchmark and several tests. They disagree. Some clamp a negative count and some do not. Most ignore the 20000-byte limit that decoding keeps to. So a count beyond that limit gives a picture taller than what is decoded, and a negative count asks for a negative height. I want one definition of what the view makes of a received picture, used everywhere, with whole bands of the kept bytes only and no rows left undecoded.

Today each caller does the same two steps. It creates the dib as 160 wide and 8 * (count / 320) rows high, then calls DecodeTiles. The view guards only with std::max(0, m_nTileBytes). The CLI receive, the screenshot tool and the picture-rows test helper use the raw count. One reception test and the benchmark clamp to TILE_DATA_SIZE, and the reception test also clamps below zero. DecodeTiles itself never reads beyond twenty thousand bytes. So for a count such as 20160 the unclamped callers build 504 rows but only the rows covered by the kept bytes get decoded. A negative count produces a negative height.

The fix is to give the decoder's header one function that clamps the count to 0..20000, sizes the dib to whole bands of those bytes, decodes, and returns whether the picture could be made. A shared constant at each call site would still leave the clamping to each of them. Once the rule lives beside DecodeTiles, every caller drops its arithmetic and its local constants, such as TILE_BAND_BYTES and PICTURE_WIDTH in the view. The CLI should report the dib's actual dimensions instead of recomputing 8 * nBands. The tile-layout constants probably belong in the shared tile codec header. I still need to check that TileColour's declaration is not used elsewhere before I drop it.

One edge needs care. No data, a negative count and fewer than 320 bytes must all give a 160 x 0 picture and still count as success, because the callers treat false as failure. I need to confirm what CDib::Create does with zero rows. The test should be parameterised over 20000 bytes of 0xFF and cover these cases: 0, -320 and 319 give 0 rows, 650 gives 16, 5760 gives 144, 6080 gives 152, and 20160 gives 496. For each case it checks the dimensions and, when there are rows, that the bottom-right pixel of the last row is black, which proves the final row was actually decoded.